When a message is at least the compression threshold but its data does not compress, such as random bytes, the outgoing frame still carries the deflated form with RSV1 set, even when it came out larger. Without context takeover nothing requires this, so such messages should go out plain and no bigger than necessary.

Right now frame_message deflates any payload of at least kMinCompressSize when the compressor is enabled. It then always swaps the payload for compressed_ and sets kRsv1, without checking whether the result got smaller. For noise-like data the frame grows. I can't simply fall back to plain in every case. With context takeover, the peer's inflate window is built from every compressed message, and the compressor has already fed this payload into its shared state. If I then send it uncompressed, the two windows diverge. So I only send plain when the compressed size is not smaller and compressor_->no_context_takeover() is true. Otherwise I keep the compressed form even though it grew. Equal size counts as no gain, since the check is strictly less-than.

The test uses 2000 bytes of pseudo-random data through a server Connection and runs it with server_no_context_takeover both false and true. It expects the first header byte to be 0x82 (plain binary) when there is no takeover and 0xC2 (RSV1 set) when there is takeover. It also feeds each wire frame to a client-role decoder with the same params and checks that the message decodes back to the original noise.